When a USB write to a board in its bootloader breaks off partway, the update ends with a generic "Copy failed" notice that starts "Failed to copy UF2: …". By then the old firmware is already erased, and the user is never told that or what to do next. The notice should say clearly that the old firmware is gone, the file was not completely written, and the board is still in its bootloader, so leave it plugged in and retry. A failure before anything is erased should keep the current wording.

Two related cases also need covering. An RP2350 image larger than the flash the boot ROM reports must be refused before anything is erased. A file carrying a second image the board will not use should be mentioned once.

Right now one test covers a boot ROM that disappears during a write. It sets `vanish_after_written` to 4096 and only checks that the update ends in `End::copy_failed`, that the notice title is "Copy failed", that the text begins with "Failed to copy UF2: ", and that `confirmed` is false. That one wording is used whether or not the erase has happened. After an erase the wording is wrong: the user is left holding a board with no firmware and a message that sounds like nothing was touched.

I want the notice to depend on whether the erase has run. A cut-off after the erase should produce a critical notice titled "Write failed". Its text should say that the old firmware was erased, that fw.uf2 was not completely written because the device was disconnected, and that the board is still in its bootloader. A failure before the erase should keep "Copy failed" and the existing text. The end state stays `End::copy_failed` in both cases, so callers that branch on it see no change. Only the notice differs.

One cut point is too weak a test, so I'm making it a parameterised suite on a 40-page image. The points are 0 (right after the erase, nothing written), 20 pages (midway), and 39 pages. The comment puts that last point "just before the first page", which means the first page is probably written last. The test should pin that down by checking that the first 256 bytes of simulated flash are still 0xFF at every cut point. A half-written image then never has a start that looks valid. It should also check the exact notice text and that `confirmed` is false.

For the before-erase case I'll make the boot ROM hang on command 0x01, EXCLUSIVE_ACCESS, so the claim is never acknowledged. The test should expect the complete text "Failed to copy UF2: USB transfer timed out" and confirm that `erases` is empty. That empty list is what shows the old wording only appears when nothing was lost.

The RP2350 case is about its boot ROM wrapping addresses past the end of the real flash. An image one page longer than the flash would wrap around and overwrite the start. So the write probably has to read FLASH_DEVINFO through GET_INFO, decode CS0's size from bits 8–11 (0x0800 means 1 MiB), and refuse the image before erasing anything. The test moves the last block's target to 0x10100000 and turns `wraps` on. It expects `End::wrong_firmware`, the text "fw.uf2 is larger than this board's 1 MiB flash.", no erases, and `flashes()` equal to 0. The boundary deserves attention: an image ending exactly at the flash end has to be accepted. The lower-level flash tests with their devinfo/end table should cover that.

Last, a file holding both an RP2350 ARM and a RISC-V image should still flash over USB exactly once and end `done`. The reporter should log "fw.uf2 also holds an image for RP2350 RISC-V, which this board will not use." exactly once, not once per block, so the test counts matching lines. The job's notice building, the flasher's size check and the simulator's devinfo and wrap support all have to change together. I still need to look at how the job learns whether the erase happened, because that probably needs a field in the flash result.